The effective zoom level is currently worked out separately in many places. Each one clamps the stored zoom factor to at least 1 by hand, and a few files keep their own private helper for the same job. It is easy to forget the clamp in new code, and a zero or negative factor would then cause a divide-by-zero or a broken mapping. The clamped zoom should come from one shared source, with drawing and scrolling behaviour left unchanged.

Throughout the view, mapping, drawing and hit-extent code, each caller computes `std::max(1, g_current.zoomFactor)` on its own. That happens in `SetSheetMapping`, `PrepareScreenMapping`, `ComputeSheetScrollBars`, the keyboard cursor, edge scrolling, the pin snap marker, the grid dots and the rulers, among others. Two files also define a local `zoomStep()` that does the same thing. Many of these results are used as divisors, for example `kEdgeMargin / zoom`, `1000 / zoom` and `g_cursor.x / zoom`. So the clamp matters, and it is only a convention repeated at each site. I want the document object to own this through a `zoom()` accessor on `g_current` that returns the value already clamped. I prefer that over keeping the file-local helpers, because the knowledge belongs with the state it derives from.

The accessor has to keep exactly the current semantics: a factor of 0 or below gives 1, and anything else passes through. Then every call site is a pure substitution, and I delete both `zoomStep()` helpers. While I am doing this, a local `objectAt` helper that merely indexes `objects` can give way to an `at(index)` accessor on the same object. It would be worth a test that `zoom()` returns 1 for factors of 0 and below, and the raw value otherwise. It also needs a look whether any remaining code still reads `zoomFactor` directly without clamping it.